Histogram and curve charts only look right when the data straddle zero. The zero line sits at a fixed height in the drawing band, and the values are stretched around it. So data that are all positive, such as 100 to 200, are drawn above the window, and all-negative data fall below it. Lopsided data can spill past the band too. Every chart should keep all its values and the zero line inside the band. The drawing should also gain a read-out that names the bar, curve point or pie slice under the pointer.

Today `chartFrame` sets `Scale` to `HalfHeight / (max - min)` and fixes `Baseline`, the zero line's y, at `HalfHeight / 2 + BandTop`. The distance from min to max fills `HalfHeight`, but zero does not move, so the data can land anywhere. With 100 to 200 the test frame's `Top` is -4517.5 and `Bottom` is -1172.5, both above the window. Even the generator's own -2000 to 1999 range comes out slightly off, with `Top` at 500.418. The root cause is that zero is pinned to the middle instead of being treated as one more value the band must hold.

My fix is to take the span from max(max, 0) down to min(min, 0) and give that span the full `HalfHeight`, with `Baseline` at `BandTop + Scale * high`. Zero then becomes the bottom edge for all-positive data and the top edge for all-negative data. Bars still grow from the zero line, and the band always starts at `BandTop` and ends at `BandTop + HalfHeight`. I considered keeping a fixed baseline and clamping instead, but that still wastes half the band or cuts bars off. The old rule that max must exceed min goes away: a constant positive series now has height. The only degenerate case left is all zeros, so I add `hasHeight` and make it the documented precondition. The callers that draw charts probably need a look to make sure they check it before building a frame.

For the read-out I add hit tests. A bar owns the grid column ending on its grid line, so I use ceil and reject x at or left of `PlotLeft`. A curve point is the nearest by x, so I round. Both accept y only between the lowest and highest of `Top`, `Bottom` and `Baseline`, so the stretch between a bar and the zero line counts. A step that is not positive, NaN included, returns 0. For slices I flip dy because screen y runs downward, and wrap angles below `PieFirstBoundary` by 2π. If floating-point rounding lets an angle slip past the last arc end, I give it to the last slice.

The tests should pin `Scale`, `Baseline`, `Top` and `Bottom` for four ranges: the generated one, all-positive, all-negative and lopsided. They should also check that the band's extremes are exactly 500 and 3845, and that the generator's extreme values become exactly those floats. Further tests should cover the hit-test boundaries: column edges, the zero-line stretch, the circle's rim and slice boundaries.